When the LX30_RM opens a recording CSV and refuses its heading, it gives no reason. This happens when a column title is too short or when a channel of the device has no column. The user then cannot tell a wrong file from a missing channel. The refusal should report the problem, and for missing channels it should name which ones.

Today CollectionLX30_RM::OpenCSV walks the heading from the third field onward. It returns a bare false when a field is shorter than six characters. It counts matches with an int and accepts only if that count equals channels.size(). Neither failure records anything in csvProblem, so GetCSVProblem stays None after a refusal. A count also cannot say which channel numbers are absent. It might even reach the right total when one channel's column appears twice while another's is missing.

I'll gather the matched numbers into a QStringList instead. The final check goes to the shared CsvHeadingHas(numbers, found), which says which of the device's numbers lack a column. The short-field exit goes to RefuseCsvHeading(). The Fluke, LX30, LX30_HT and LX31 readers get the same treatment, so the logic lives in the base class and not in each reader. Tests should pin down three cases. A heading missing one channel reports Channels and lists that number. A short column title reports Heading. A heading that is complete still opens.